The settings loader takes any integer it finds for the host port and the protocol row limit. A hand-edited file with a port of 0, a negative port or one above 65535, or a protocol size in the billions, loads silently. The station then listens on a port the workplaces cannot reach, or every protocol grid tries to hold an absurd number of copied events. Such values should fall back to the defaults. The operator should be told once, in the usual load error, and the rest of the file should still be read.

Right now `readSettings` reads `iHostPort` with `readIntIf` and uses whatever comes back. `ProtocolEntries` only gets one guard: anything below 1 becomes 500 without a message. There is no upper bound for either value. A port like 74000 is probably cut to 16 bits further down and turns into some other port. A huge `ProtocolEntries` hurts because every grid keeps a copy of each kept event. I want the valid range for the port to be 1..65535, falling back to 8082. For protocol entries the range is 1 up to a ceiling of 100000, falling back to 500.

I don't want to throw at the first bad value. That would leave the later settings unread, and a file with two problems would need two edits to find out about both. So I'll collect complaints in a `QStringList` while reading. Each one names the setting, the value, the range and the fallback that replaced it. Once the whole file is read, if the list is not empty, I throw a single `ESettingsError` with the complaints joined. The caller probably turns that into the "Load Parameters error: " report and a false return from `LoadSettings`; that still needs a look. The existing below-1 rule for `ProtocolEntries` runs first and stays silent. Because of it, a 0 there still becomes 500 with no complaint, and the new check only catches the upper side.

The test should check both boundaries (1 and 65535 for the port, 1 and 100000 for entries) load cleanly. Each out-of-range case should take its default, make the load fail with exactly one message naming the setting, and still read the values that come after it, such as `ChangeIPAdress` and `HideInfo`.